The converter window only offers table, Google KML and TOP OVL output. Users want GPX and GeoJSON tracks that carry the time of every position, for tools like Strava, Garmin Connect, QGIS and Leaflet. Logs with no date of their own, such as GLL or GGA alone, need a way to supply the date of the first position, so the timed outputs still get correct times.

The window class today holds three output radio buttons, table_ (Option4), kml_ (Option5) and ovl_ (Option1), each with its own click handler. Its flags (analysed_, recognised_, triedAnalysis_) record what ANALYZE found, but nothing records whether the log carries a date. An RMC log has one. GLL or GGA alone do not, so a timed output has no date to start its times from. I'm adding gpx_ (Option6), geoJson_ (Option7) and a firstDate_ line edit (Text4), plus an undated_ flag that is set after analysis. Because GPX and GeoJSON behave the same way, they share one handler, DatedOutputClicked, which can show the "no date" note. A separate SetFirstDateAsked(bool) handles enabling the date field. ANALYZE, ResetAfterRun and the output clicks all need it, so keeping it in one place avoids copies drifting apart.

Edge cases: the date field is disabled for dated logs. A date that is not real, such as 2024-02-30, must write nothing and explain the YYYY-MM-DD form. An empty date still writes, but without times, and the message says so. After a run the field is cleared and disabled. The test should pin down all of these cases, plus the exact time in the GPX trackpoint.